Every `tools/list` request re-serialises the whole tool catalogue, which never changes. That work is wasted on a hot path. I want `tools/list` replies to skip that repeated work. The bytes on the wire must stay identical to what the general JSON-RPC envelope produces today, for every id type.

Right now `HttpResponse::json` takes a `JsonValue`, runs `dumpCompact` on it, falls back to "{}" if that fails, and builds the status line, headers and body around the result. This means every caller has to supply a tree, so a `tools/list` reply rebuilds and re-dumps `McpToolContract::toolDefinitions()` every time. To let `handleJsonRpc` serialise the catalogue once and splice in only the id, the response builder has to accept text that is already serialised. I'm splitting the header assembly into `jsonText(int, std::string_view)` and having `json` delegate to it. The "{}" fallback stays the same. This is cleaner than making the router copy the header code. I'm taking a `string_view` so the cached string and the spliced string need no extra copy here.

The splice only holds if `dumpCompact` puts keys in sorted order, which is id, jsonrpc, result. That needs confirming. If the id fails to dump, the handler falls back to the general path. The test should compare the `tools/list` body byte-for-byte with `dumpCompact(rpcResult(...))` for every id type, including a large unsigned value, nested arrays and objects, and null.